A float image whose pixels are all zero, negative or NaN has no positive, finite luminance, so the output would be black whatever the settings. The preview should refuse such an image the same way the final render does, with the same failure step and result, rather than accept it.

Right now TMRunPreview, once params->previewLevel is above zero, clears the kept colour terms in view->terms, zeroes A and goes on building the preview. It never checks whether the float source has any mappable pixel. The final render now refuses these images with TMRenderStep::NothingToMap and TMResultBadParameters. That check in TMRunStages runs on the first read of the pixels, before the plane minima are measured. The preview should give the same verdict for the same image, so the dialog and the render agree.

I run the same TMHasMappablePixel test on src.width, src.height, src.layout and the float samples. I place it before the terms are reset and A is zeroed, so a refused preview leaves the kept state as it was. It applies only to TMSampleFloat32, since integer formats go through a LUT. Tests should check that an all-zero or all-negative float image fails both the preview and the render with the same step and result. Extreme finite pixels and extreme scales should still preview and render successfully.